This test file doesn't match the project's formatting. The `RunScript` helper's signature is hand-wrapped with odd continuation indentation. The two `TextFormatScript` expectations run past the line limit. The long `createTextField` builder chain in `ScriptsMakeDuplicateAndRemoveFields` is crammed onto three ragged lines. The file should be reformatted so it matches what the project's formatter produces, and so a format check over the tree has nothing to change here. Test behaviour must stay exactly the same: same scripts, same expected outputs, same failure message.

Functionally the file is fine. `RunScript` builds a `SwfWriter` for the given version, writes the supplied tags and then a `DoAction` holding the script. The tests compare the traced lines against literal vectors. The problem is layout only. The default-argument parameter of `RunScript` is continued under an arbitrary column. Both `EXPECT_EQ` calls in `CoercesStoresAsTheMovieVersionSays` pack the call and the expected vector onto lines that are too long. The SWF 7 `createTextField` check strings about sixteen chained `Code` calls across three hand-broken lines. A formatter run would rewrite all of these, so the file probably isn't clean under the project's format check.

I'm not hand-tuning the wrapping. I'm taking the formatter's layout as it is. The signature breaks after the opening parenthesis, with the parameters on the next line and the long `tags` parameter on its own line. Each `EXPECT_EQ` puts its two arguments on separate lines, so the expected vector fits on one line. The builder chain goes one call per line. That is long vertically, but it is what the formatter settles on for a chain this size. I considered pulling the chain into a named local `Code`, like the `c` used earlier in the same test. I'm not doing that because it changes the test's structure in what should be a layout-only pass, and the formatter's output is stable either way.

The edge cases are about preserving meaning. The chain must keep every call in the same order with the same arguments: `Str("made")`, the five numbers, `Str("t")`, `Num(6)`, `_root`, `createTextField`, `kCallMethod`, `kSetVariable`, and the read-back and `Trace`. The streamed message "before SWF 8 createTextField returns nothing" must stay attached to that same `EXPECT_EQ`. The expected vectors keep their elements and order, including "4294967295" and the "-2" margin in the SWF 7 case.

Other sources are getting the same treatment in this sweep. Examples are the style-sheet `copy` loop, the `SetOf` clip-property condition and the `SetAutoSize` if/else chain, so the whole tree comes out consistent. No test assertion changes. What I need to check is that the suite still passes unchanged and that rerunning the formatter on this file produces no further edits.